Sequences are limited to 64-bit numbers today. A sequence whose MAXVALUE goes past that range, up to Oracle's 28 nines, cannot be stepped correctly. A step that overflows instead leaves the sequence pinned at the 64-bit end, where it reports itself exhausted. Sequences should carry full NUMBER values as Oracle's do. The dictionary views should show the stored values as they are.

Right now nextvalFunction reads last_number, increment and minimum as int64 and maximum as a double. It guards the addition with __builtin_add_overflow. An overflowing step clamps to INT64_MAX or INT64_MIN, so the next call finds the sequence beyond its range. On cycling down it clamps maximum to about ±9.2e18. That breaks any sequence whose MAXVALUE goes past 64 bits, and the double loses precision near the top anyway. I want the arithmetic to run on Number and catalog storage to keep wider values exactly. Rather than storing everything as text, I keep a 64-bit value as a native integer and write a wider one as its digits. That way ordinary rows stay integers and the dictionary views show the digits unchanged.

So the catalog header gets a pair of helpers, bindSequenceNumber and sequenceNumber. The reader also accepts REAL columns, probably for older rows, and text columns. nextval then compares with compareNumbers and steps with addNumbers, and CURRVAL holds a Value::number. Other places that write cat_sequence, such as CREATE and ALTER SEQUENCE, probably need to go through the same binder; that still needs a look. Tests should step a sequence across the int64 boundary up to a 28-nine MAXVALUE and check ORA-08004 at the end. They should also cycle a descending sequence back to a huge maximum and check that the dictionary views return exact digits.